Plotting a lane block into a large count array is limited by memory latency. Each point lands on an effectively random count, and when the canvas is bigger than the cache, every increment waits on a cache miss before the next one can start. Points should be plotted with much higher throughput on large canvases. The order in which points reach the plot, and the numbers passed with them, must stay exactly as they are now.

Right now plot_lane_block walks the block's entries in order. For each one it skips negative columns, computes the index from row, row_length and column, and calls plot.plot with the index, the slot and first_number[lane] + e / lanes. Working out the address and doing the increment happen together, so a miss on one count stalls the whole loop. My fix is to split the work in two passes. The first pass resolves each entry to a target through a plot.element hook, storing an OFF_CANVAS sentinel for negative columns, in a stack array of size LANE_BLOCK_STEPS * MAX_LANES. The second pass walks steps and then lanes. It prefetches the target a fixed distance ahead, PREFETCH_AHEAD = 24 entries, chosen to roughly cover a last-level miss, and then calls plot.add. Software prefetch of a known future address suits scattered increments better than relying on reordering. The index is computed even for off-canvas entries but never used.

Because plot.plot is replaced by element, prefetch and add, every Plot type needs these three members, and OFF_CANVAS has to be a value element never returns. Both of those still need a check. The prefetch index is bounded by entries, and I skip sentinel targets. A test should confirm that counts and the order of add calls, including the step numbers, match the old behaviour. It should cover blocks with off-canvas entries, blocks with fewer than PREFETCH_AHEAD entries, and partial steps or lanes.